TimeoutCond only offers waits with a time limit. A caller that wants to wait until it is woken or interrupted has to make up an arbitrary long timeout, and that makes its intent unclear and leaves a timer running for nothing. A wait with no time limit is wanted. It should be woken by Broadcast or Signal the same way as other waits, be removable by Cancel without its completion running, and report Interrupted when the condition is interrupted. Its interrupt log should be distinct from the timed wait's, "Wait: TimeoutCond is interrupted." instead of "WaitTimeout: TimeoutCond is interrupted.", so operators can tell which kind of wait was cut off.

Today every waiter in TimeoutCond carries a steady_timer, and WaitTimeout is the only way in. A waiter leaves through Release, when it is woken or interrupted, through Expire when its timer fires, or through Cancel, which removes it without running its completion. Interrupt logs one fixed error line. What is missing is an untimed wait. Faking one with a huge duration still schedules a timer and hides what the caller means.

I'll add Wait(Completion) next to WaitTimeout and route both through a shared Join helper. Join takes the completion, an optional timer and the text to log on interrupt. The Waiter struct gets a nullable timer, where null means no time limit, and a const char* interruptedText. A second subclass or a separate waiter list is possible, but it would mean Release and Cancel walk two containers. One list keeps the FIFO order that Signal relies on for the oldest waiter. Keeping the log text per waiter is simpler than a flag that Interrupt has to branch on. It also lets the interrupt path log the right message for each waiter it releases, one line per waiter.

Every place that touches the timer must tolerate null: Release cancelling it, Cancel cancelling it, and anything in Expire that assumes one exists. That needs checking in the implementation. Cancel on an untimed waiter must still return true while it is queued and false once it has left through Interrupt. The header comments should spell out both log texts.

The tests should pin down the following. An untimed wait is counted by Waiting and Broadcast and completes with Woken. When interrupted it completes with Interrupted, logs exactly one "Wait: TimeoutCond is interrupted." and no "WaitTimeout: …" line, and after that Cancel returns false. A cancelled untimed wait never runs its completion, and Broadcast then reports 0. Capturing logs in the existing cancellation test also lets me assert that a timed wait still logs the "WaitTimeout:" text exactly once. That needs a log-capture test helper, which probably has to be written.